Several test support classes keep their function bodies in their headers. This includes the fake network control, the server fixture, the test record, the fault proxy and the failing device. Every test that includes one of these headers compiles those bodies again, and any edit to a fake forces a rebuild of all of them. The wanted result is headers that only declare. The behaviour of each helper must stay exactly as it is now, so the existing tests keep passing unchanged.

Today the FakeNetworkControl overrides are written inline in the header: StartService, StopService, LocalAddress, OpenLink, SendText and LinkType. So are ServerFixture's constructor and say(). The constructor writes complete settings for the given terminals. say() raises data from 127.0.0.(10 + terminal) with the terminal number as qint16. Each override records its call through record(). StartService sets m_running. StopService uses std::exchange to clear m_running and returns Ok if the service was running, AlreadyStopped otherwise. OpenLink sets Channel to 0, and LinkType returns m_linkType.

I move these bodies into the existing source file, which already holds record(), useDatabase(), start() and sent(). I keep the logic identical. The only change in spelling is that QStringLiteral becomes the u""_s literal, because the source file already has the Qt::StringLiterals namespace in effect. The default argument of the constructor stays on the declaration in the header and does not get repeated in the definition. The source also needs std::exchange, which probably comes in through <utility>, so I should check that it is reachable there.

The same treatment applies to TestRecord::text(), FaultProxy's destructor, which quits and waits on its thread, and FailingDevice's constructor and writeData. Each of these needs a home in a source file, and the build must list any new sources. No new test is needed. The existing server tests should pin the exact order of the recorded calls and the StopService return values, since those are the parts that could drift if a body is copied inaccurately.